Saving a file today always goes through a named temporary file that is then renamed over the target. This causes several problems. A symbolic link gets replaced by a regular file. A FIFO, socket, device or folder in the target's place is not refused cleanly. A read-only file is overwritten silently. In a folder that takes no new files, a writable file cannot be saved at all. A process that is killed mid-save leaves its temporary file behind for good.

Saving should behave the way users expect from ordinary file tools:
- Write through links, so the link stays a link.
- Refuse non-regular targets with the file's usual error.
- Refuse read-only files unless the caller asks to replace them, as `cp -f` does.
- Fall back to writing in place when no temporary file can be made.
- Never leave debris behind.

Right now `WriteFileReplacing` takes a path, the bytes and the create-failure mode. It builds a temporary name next to the target and keeps the name and descriptor in `TemporaryFile`, which closes the descriptor and unlinks the name unless released. It then renames the temporary file over the path. Each problem comes from that rename. It acts on the directory entry, so a link becomes a plain file, and a read-only file is replaced without its permission being checked. The temporary file needs a writable folder. The temporary file has a name from the first moment, so a `kill -9` leaves it behind.

First I resolve the target. I follow links myself, up to a limit of 40 as the system does. That way a chain of links ends at the real file, and a dangling link gives the path the missing file would have. The rename then happens at that path, and the link itself is never touched. A self-referencing link has to end up as the create error rather than a hang.

Next I inspect what exists at the resolved path before opening anything. Anything that is not a regular file is refused, because opening a FIFO would block. That covers folders, FIFOs, sockets and devices. It is refused even when the caller asks to replace read-only files, because "replace" is only about permissions. Read-only files get a new enum parameter that defaults to refusing. With the replace setting, the new file must keep the old mode. For root, "read-only" can only mean "no write bit at all", since root may write anything. I also want `IsReadOnlyFile` and `FollowLinks` exposed in the header, probably for callers that need the same decisions.

For temporary files, I want an unnamed file where the system allows it, probably `O_TMPFILE` linked in at the end, so a killed process leaves nothing. Where a named temporary file is still needed, the name follows the pattern ".<name>.<pid>-<n>". On each write I scan the folder and unlink entries that match this pattern exactly and whose pid no longer exists. Files of running processes, including our own, stay, and so do dotfiles and names that merely look similar. If no temporary file can be created at all but the target may be written, I write it in place. I split the old class into a `Descriptor`, whose `Close` reports failure, and a `TemporaryName`. That way a failing close counts as a write error and the name is still removed.

The tests need to pin down several cases. Relative links, chains of links and dangling links must all be written through and stay links, and a link loop must give "Cannot create file <path>". For each non-regular target, the two error modes must give "File access denied" and "Cannot create file", and the object must be left intact with no extra names in the folder. Read-only files must be refused by default, and replacing them must keep mode 0444. A read-only folder, run as an unprivileged user, must let a writable file be written in place while refusing locked and new files. A write cut short by `RLIMIT_FSIZE` in a forked child must report "Disk full" and keep the old bytes with no leftover files. Stale temporary files from an exited child must be removed, while our own pid's file and look-alike names are kept.

The FIFO test needs an `alarm` as a guard in case something opens the FIFO and blocks. The read-only-folder test has to restore the folder's permissions so the temporary folder can be cleaned up.